The network-free tests for the replay pin down where a datagram is sent by calling `replay_group` directly: a configured group wins, a captured multicast group is kept, and any other destination gets the fallback. How the replay picks destinations is changing, so those checks should go from this file. It should cover only schedule deadlines, which datagrams form one message, and how a Timestamp moves. The three destination cases must still be covered by the end-to-end tests.

Today `GroupsAndTimestamps` mixes two unrelated rules. First it calls `feedcast::replay_group` three ways: a captured multicast address with no configured group, a unicast address with no configured group, and the captured group with a configured one. It expects, in order, the captured group, the fallback and the configured group. Then it checks that a Timestamp of 0xfffffff0 moves modulo 2^32, and that a datagram too short for a header stays as it is. The destination rule is being reworked, probably so that `replay_group` is no longer the direct call a unit test should lean on. So I'm dropping the group half here rather than rewriting it against whatever shape the helper takes next. That would just pin an internal detail again. Where datagrams go is better judged end to end, on the sockets.

The test keeps its Timestamp checks unchanged. I'm renaming it `TimestampsMove` and rewriting its comment to say the Timestamp wraps modulo 2^32, that a short datagram stays, and that destinations are checked end to end. The file's header comment loses "where a datagram goes" to match. The `support/capture_files.h` include was probably there only for `test_support::address` in the group checks, so it goes. I still need to confirm that nothing else here uses it, and that the end-to-end tests really cover all three cases: configured wins, captured group stays, and unicast takes the fallback.